The secretary's automatic answers have no ceiling within a run. The only guard is once per sender and day, so a burst of mail from many made-up sender names gets a burst of netmail answers back. One run should send at most a configured number of automatic answers. The answers it holds back should be counted and named in the run's report so the user knows some senders got no reply.

Today TSecretary::Answer finds the netmail area and the best uplink for the sender. It then asks the answer log to Claim the address and name for today, and if the claim succeeds it builds the reply. Nothing stops a hundred different invented names from each claiming and each getting an answer. I want a counter of answers made in this run, checked against a new MaxAnswers in TSecretaryConfig. When the limit is reached I count the mail as unanswered and return before Claim. If I returned after Claim, the sender would be marked as answered for the day without ever getting a reply. The counters reset together with the hit counts in ResetHits, since that is where a run starts. The check comes after the netmail and uplink tests, so mail that could not be answered anyway is not counted as held back.

The report needs the number. An Undone() that returns nothing when all was answered, and otherwise one localized line (MSG_AnswersLimited) with the count and the limit, fits beside Hits(). The export run prints those lines after the filter hits. The import side probably needs the same and still needs a look. The settings model passes the user's MaxAutoAnswers into both secretaries. A test should pin that answer MaxAnswers+1 is skipped, that skipped senders stay unclaimed, and that the report line shows the right numbers.